A PDF whose page tree claims a huge /Count, such as ten billion, over the few pages it really holds is taken at its word. The viewer then reports phantom pages and can loop or balloon memory building page lists. The reported page count should be the pages the tree actually holds.

Today PageCount trusts the root's /Count. A tree whose /Kids is not an array reports 1, a self-referencing cycle reports 5, and a count of 2147483647 over one page reports exactly that. Anything sized by the page count, such as the window's page combos or a loop over pages, then works over slots that hold nothing. The cause is treating the claimed /Count as an upper bound the walk never checks. I want the count to be the pages the walk really reaches, keeping the claim only when it is smaller than what is held. Skipping counts above some fixed threshold would still wrongly believe moderate lies.

The edge cases change. A non-array /Kids and a cycle now give 0, a page beyond the depth limit gives 0, and an inner count of 0 under a root claiming 900 gives the 3 held pages. After edits the stored /Count can stay clamped at 2147483647 while PageCount reflects the pages held. The document test expectations for "kids not an array" and "cycle" drop to 0. Corpus comparisons should then expect counts below the oracles' where cycles exist.